When a store call fails in a stage test's setup, such as opening the database or inserting a ticket, the failure shows only that `.ok()` returned false. The test says nothing about why the store refused. Store failures in these tests should report the store's own error, so a broken fixture can be diagnosed from the test log alone.

Today the fixture wraps each store call in QVERIFY with `.ok()`, both m_context->openDatabase() and m_context->store().texts().insertText(...). A failure prints only the stringified expression and "returned FALSE". The result object probably carries an error message, but QVERIFY throws it away. The same pattern repeats across many test files, including long chained photos().insertPhoto(...).ok() calls, so the fix belongs in one shared checking macro in a support header rather than in each test. I'll use STORE_OK from support/StoreChecks.h. It takes the result expression and fails with its message.

This file only needs the include and the two setup calls switched over. generateTexts returns a struct with an `ok` field, not an ok() call, so it stays under QVERIFY. STORE_OK has to return from the enclosing function the way QVERIFY does, because other files call it inside void lambdas. A test should check that a failing result reports its error text and that a passing one lets the test continue.